Large equal-file splits still get hashed by one thread while other workers sit idle. Whether a split shares its chunk hashing is decided only once, on the first round after chunk 0. If no worker is free at that moment, the split never asks again, even when its remaining rounds hold many megabytes and workers free up soon after. The size cutoff is also a fixed constant, so it ignores the bucket-sharing setting that tests lower so that small files share. A split with enough bytes left should take on idle helpers whenever they appear.

Today SplitBucket groups the bucket into cells (by extension with ScanEqualExtOnly) and hands them to SplitCells, which runs the rounds. The only point where SplitCells considers sharing is the round where chunk equals max(from, 1). There it multiplies the file count by the bytes left past that chunk's start and compares the result against the fixed SharedSplitBytes of one megabyte. If the split qualifies, it builds a TChunkSchedule and runs it on min(files, MostThreads) threads. It never asks the share how many helpers are actually idle, and it never looks again in later rounds.

This causes two problems. A split that starts while every worker is busy with its own bucket stays single-threaded to the end, even after the other buckets finish. When the split does share, it asks for as many threads as there are processors without knowing whether anyone is free to join. The one-megabyte constant is also separate from BucketBytesToShare, the setting that already decides whether a bucket is too big for one worker and that tests lower so small files exercise sharing.

I want the sharing decision inside the round loop itself. Every round after chunk 0, as long as no schedule exists yet, I collect the round's files. If their count times the bytes left exceeds hashing.SharedBytes, I ask hashing.Share->IdleHelpers(). Only if that returns more than zero do I build the schedule, with min(round size, 1 + idle, MostThreads) threads. A schedule covers every later chunk, so once one is built the loop stops asking. If none is ever built, each round keeps hashing its files side by side as before. The threshold becomes a TRoundHashing field filled from BucketBytesToShare for both the worker and scan hashing, and SharedSplitBytes goes away. Since SplitCells has only one caller and is always called with from equal to 0, I fold it into SplitBucket rather than thread the per-round check through a separate function. Moving the erasure of single-file extension cells up into SplitBucket keeps the behaviour. Using round.size() also means the byte estimate follows the files that still agree, not the original bucket.

There are some edge cases. An empty cells list must end the loop, so I put !cells.empty() in the loop condition instead of returning from inside it. The comparison becomes a strict greater-than against SharedBytes. A stop reported by any thread of the schedule still returns false with nothing appended. Failures the schedule recorded are still reused through Failure(file, chunk), so a file is not read twice. With an idle count of zero the round goes on alone and the check repeats on the next round. I pass work.Gate directly instead of keeping local aliases.

Workers elsewhere have to cooperate. In TOrderedPrefetch::WorkerLoop, a worker that has just helped once currently blocks in AwaitParts unconditionally. That keeps it from taking its own queued job and, probably, from counting as idle where it should. It should wait for more parts only when no job waits and the prefetch is not done. The comment on BucketBytesToShare needs to say that idle workers help any split with more than that many bytes left to hash.

A test should lower BucketBytesToShare and keep every worker busy at the first shareable round, then free them. It should check that a later round of a large split picks up helpers, and that a split below the threshold never shares. It should also confirm the classes come out identical, in bucket order, with and without sharing, including unreadable files falling out and a stop partway through returning false.